Every guest runs its need decay on every simulation step, and it is a hot path. Each of the four needs (food, water, gift, toilet) reads the clock on its own while the same step is being checked. It also goes through a generic loop that compares pointers to choose the toilet's longer interval. With many guests this is a noticeable per-step cost. The check should read the clock only once per call and be cheap, since a timer actually runs out only now and then. Behaviour must stay exactly the same: the same needs, the same order, the same intervals and effects.

Today DecayNeeds loops over kFood, kWater, kGift and kToilet and calls TimerDue for each. TimerDue copies the last timestamp and the interval in seconds out of TGuestProperties by offset and calls MsReached with a fresh ClockMs() every time. So one call to DecayNeeds reads the clock four times, and a timer almost never fires. The loop also decides the interval with a pointer comparison, need == &kToilet, which picks RandomInterval(3) over RandomInterval(). On every step, almost all of that work produces "not due".

I want to split TimerDue. A version takes the current milliseconds as a parameter and holds the memcpy-and-compare logic. The existing TimerDue keeps its signature and passes ClockMs() to it, so other callers probably keep working unchanged, though I still need to check them. In DecayNeeds I read ClockMs() once into nowMs. I move the per-need body into a local lambda that takes the need and its fixedTimes. Then I call it four times in the same order, passing 3 for toilet and 1 for the rest. That removes the pointer comparison and lets the compiler inline each test down to a few comparisons. I could just hoist the clock read and keep the loop. But writing the calls out also makes the interval explicit per need, and a short comment says why it is written that way.

One semantic point: with a single nowMs, all four needs are judged against the same instant. Before, a need checked later could see a slightly later clock. I think that is harmless, arguably more consistent. The decrement still floors at 0. The low effect and BookVendor bookkeeping run only when the level actually drops or the timer fires, as before. `changed` is still true if any timer fired. A test should fix the clock, let a subset of timers expire, and check which levels drop. It should also check that toilet's new interval comes from RandomInterval(3), and that vendor stats are booked once per fired need.